Undoing a run costs several database round trips per client, because each client's current hold columns, salon and package dates are read one at a time before its restore is written. On a run over hundreds of clients against a remote server, that makes an undo slow. An undo should cost a few requests per batch of clients, as placing and releasing holds already do, and still restore every value exactly.

Today each restore is guarded by values read "a moment before in the same transaction", one client at a time. The kRestoreHoldSql update only writes when fhaccount, fhfeestatus and fhstart still match, so the guard itself is cheap. The cost is in the reads that feed it. The existing batch queries, kHoldColumnsOfClientsSql and kPackageDatesOfClientsSql, key on clientid. An undo, though, knows the client UIDs and the package positions its entries name. So I want two "in (%1)" reads, one on client_general by clientuid that also returns salonuid, and one on Client_tanServices by position. The undo can send both in one batch ahead of each group of clients. The guard then compares against values read ahead of the batch instead, and the comment on the restore statements has to say so. A change another workstation commits in between still makes the guarded write fail, and the client's transaction fails as a whole.

One edge case is a key whose stored form compares differently, so the batched read misses it. That key must be read alone, so a miss is never taken to mean the row is gone. The test should run a place and a release over a few hundred clients and then undo them in reverse. It should check that requests per restored client stay at or below 0.1, that everything comes back to its starting state, and that the server logs no errors.